When a query refers to a table by its own name while that table appears under two or more aliases in the FROM clause (for example, T1.A with FROM T1 AS x, T1 AS y), the reference could mean either copy. It should be refused with an error that starts "Table name is ambiguous (T1." and names the reference. This applies in the select list, T1.*, WHERE, GROUP BY, ORDER BY, JOIN ON and correlated subqueries. A name hidden by exactly one alias should keep resolving to that one copy.

Today, a bare table name that only appears under aliases in FROM is allowed to stand for the aliased copy. That is fine when there is one copy: SELECT T1.A FROM T1 AS x resolves T1 to x. It is also fine when the unaliased table is present alongside an alias, as in FROM T1 x, T1, where T1 plainly means the unaliased one. The open question is FROM T1 AS x, T1 AS y. Here T1 could mean x or y, and the resolver probably just picks the first match silently, giving plausible-looking but arbitrary results. The fix belongs in qualified-name resolution. When the qualifier matches no alias or visible name exactly, I count the aliased sources whose underlying table has that name. With exactly one, I bind to it. With more than one, I raise an error that names the qualified reference.

The check has to live in the shared resolution path, not in each clause. Otherwise star expansion, GROUP BY, ORDER BY, ON conditions and correlated subqueries could each slip through. That path still needs a look to confirm they all funnel through one place. In the subquery case, the inner FROM has two T1 copies while the outer query has T1 as o. The inner ambiguity must be reported rather than falling back to the outer scope. The test should pin both successful cases to exact rows, and check that every ambiguous form produces the "Table name is ambiguous (T1." prefix.